Every program other than the reader (the vxtool verbs, the exporter, the benches, the test helpers) builds its own copy of the reader's engine objects by hand. Each one repeats the start-up steps, and they drift apart: one bench loads the screen resources in a different order from the reader, so its blocks land in different places. I want them all to share one set-up that matches the reader's, with the resource member names defined once. The page layout should also stop carrying the reader's layout observer, so a layout built outside the reader can be used without one.

Today the Reader constructor hands its layout observer to the page layout with `layout_.set_observer(layout_observer)`. From then on the observer is part of the `PageLayout`'s state. `start_up` loads the three screen resources with the literal names "VX.PIC", "VX.CHR" and "MENU.PIC", in that order. Its comments number each step, and one refers to "message 2" by number. `current_page` builds an `article::ArticlePage` from `layout_` and the current article's source and takes the observer from the layout.

A shared engine for the other programs now owns a `PageLayout` of its own, and most of its users have no observer to give. If the observer stays as state on the layout, every holder of a layout has to remember whether someone set it, and the reader's object and the engine's object behave differently for reasons you cannot see. So I will keep the observer on the Reader as `layout_observer_` and pass it into `ArticlePage` when each page is built in `current_page`. The layout itself then holds nothing specific to the reader. I could instead keep `set_observer` and have the engine leave it unset, but that keeps mutable shared state for a feature only the reader uses. `ArticlePage` must accept the observer as a constructor argument, and `set_observer` probably goes away. I still need to check how `ArticlePage` and `PageLayout` treat a null observer, because callers outside the reader will pass none.

The new member needs a declaration in the Reader header. It must be declared after `config_` so that the initializer list runs in declaration order and the compiler does not warn about reordering.

The member names move to named constants: `screen::kInlinePicturesMember` and `screen::kPanelMember` next to the button zones, and `article::kFontMember` for the font. That way the reader and the engine's resource loading read the same spelling. The load order stays inline pictures, font, panel. This matters because blocks are allocated in sequence after the program keeps its 64 KB, and the engine promises that members land where the reader's do. The bench that loaded the panel before the font will lose that difference once it uses the engine. The numbered step comments lose their numbers: the steps are already written in sequence, and numbers that another description has to mirror only invite mismatch. The pointer comment names the message constant `kMsgNoMouse` instead of a bare number. `exit_with_message` keeps its order: music off, the three blocks in the same order, then the article text, then the scheme write-back, text mode, the message, and `terminate(0)`. Only its comments change.

Outside this file, the benches and the SDL timing tool drop their private fatal handler and their hand-built container, palette, screen, fonts and layout, and use the engine. The engine's speed and music callbacks replace the lambdas each one passed to `Screen`. I will also need to find every other caller of `set_observer` and update them.

Tests should pin down three things. First, the reader and the engine load the three resources to the same block segments on the demo issue. Second, a page built through `current_page` still reports to the observer the reader was given. Third, composing a page with no observer works and produces the same screen memory as before.